The DI switching test and the DO-to-DI loopback test both wait through the project's full-sleep helper. We want these tests to rely only on the standard POSIX sleep calls instead, so they no longer depend on that helper. The waits must keep their current lengths: half a second between two reads of a DI, three seconds with output 3 off between two DIs, and one second for the inputs to settle after the DOs switch. Test timing and results should not change.

Today `PollDI` calls `SleepFullUs(kPollUs)` with 500000 µs between reads. `DITest` calls `SleepFullUs(kBetweenDIsUs)` with 3000000 µs between DIs. The loopback `DIOTest` calls `SleepFullUs(kSettleUs)` with 1000000 µs before `CheckDO`. All three come from fullsleep.h. I am dropping that include in both files and including unistd.h instead.

I could put `usleep` on all three delays, but POSIX does not require `usleep` to accept a value of one million microseconds or more. Some libcs return EINVAL for that. So only the half-second poll keeps a microsecond constant, now typed `useconds_t` to match `usleep`. The three-second and one-second delays become whole-second constants passed to `sleep`, typed `unsigned int` to match its parameter. Each constant's name now carries its unit, so its meaning stays clear. The values stay equal to the old ones.

One edge case is signals. The helper's name suggests it resumed after an interruption. Plain `sleep` and `usleep` can return early if a signal arrives. That would only shorten a settle or gap wait, and these test binaries probably do not install handlers, but I still need to check that. Other users of fullsleep.h still need a look before anyone deletes the header. A test should pin down that a DI still gets up to `kMaxPolls` reads spaced about half a second apart. It should also confirm the three-second gap before output 3 goes back on and the one-second settle before the DO/DI checks.